The driver and test sources have drifted from the project's clang-format style. Trailing comments in the frame-rate tables, the model catalogue and the struct fields are aligned by hand and inconsistently. Some one-line functions and switch cases are packed onto single lines, and a few lines run past the column limit. The goal is to bring these files into line with the formatter so that running it over the tree changes nothing. The large hand-laid data range table should keep its one-row-per-range layout. No value, ordering or behaviour may change; this is layout only.

Right now this file holds a set of constexpr tables: kRows, the 65 data range rows with a numbered comment on each; the MakeList lists; the MakeTable frame-rate tables kT2 through kT27 with a "// k=n" comment per row; and kCatalogue, indexed by model. All of it was aligned by hand, and the alignment doesn't match what clang-format produces. The trailing comments in kCatalogue sit in one wide column, while the formatter wants each group of consecutive lines aligned to its own longest line. The frame-rate rows have a single space between numbers, so their columns don't line up. kListBridge17's comment is two spaces short of its neighbour's. So any format run or format check rewrites this file, and the same goes for the other files around it.

I could hand-tune the spacing to something the formatter accepts. The more reliable approach is to run the formatter and accept its output for the tables it handles well. In the frame-rate tables it pads the shorter numbers so the columns line up, and that actually reads better, because the four or six intervals of each k row now sit under one another. In kCatalogue, the multi-line Entry calls for models 9, 10, 15, 21, 22 and 23 break the comment column into groups. That looks a little less tidy than the old single column, but it's what the tool wants, and a stable layout matters more than the look.

kRows is different. Each row is one range with eleven fields and a comment giving the number that the lists refer to. If the formatter ever regroups or re-pads those rows, the link between a row and its number gets harder to check by eye. I'll wrap that one table in clang-format off and on markers rather than let it be rewritten. That keeps the comparison with the hand-copied sample in the range tests straightforward. I don't want to switch the formatter off more widely than that, because then the frame-rate tables and catalogue would just drift again.

Edge cases: nothing numeric may move. A realigned row must keep its values in the same order, and the kT21 and kT9 rows with eight-digit values are where a slip is most likely. The Entry call for model 21 now fits its trailing 1 on the first line. That is only a line-break change, and the argument order (5, 1, kT21) has to stay as it is. The off/on markers must surround exactly the kRows initializer and nothing else.

The other files need the same pass. Each test source should include its own header first and put it in a separate block. The short one-line functions such as Magnitude and the inline ApplyProfile get expanded. The ReadRegister switch needs one statement per line. The long kProbes entries have to wrap at the column limit, and the struct member comments in ModelProfile and Probe get realigned. Moving the main header to the top of a test file could expose a header that isn't self-contained, so that is worth a compile.

For verification, the formatter in dry-run mode should report no changes for any touched file. The existing tests, including the per-field range check and the intersection cases in the other test files, should pass unchanged. That pins down that only whitespace and line breaks moved. A quick check that the object output for this file is the same as before would also catch an accidentally altered constant.